Decoding a schedule gets slow when an activity needs no resources at all but has a very long duration, and a project with no resource types still costs time in proportion to its horizon. Such activities should be placed without that cost.

In DecodePositions, each activity starts at LatestPredecessorFinish and then scans its periods backward from es + duration - 1 toward es. In each period it checks every resource type k against m_freeCapacity. When every entry of the requirement vector is zero, no period can ever fail, yet the scan still walks all duration periods, and the K inner loop runs in each. That is pure waste, and with a huge duration it dominates. I compute once per activity whether any requirement is positive and make the scan conditional on it. An activity that requires nothing keeps es as its start, which is the same answer the scan would give, just found without the walk. The horizon check above the scan still applies as before, so an activity too long for the horizon still ends decoding.

The same waste appears in InitResourceProfile. With K == 0 it fills empty rows one period at a time. It should return after setting m_periods. A test should decode an activity with zero requirements and a very large duration, check that it starts at its latest predecessor finish, and also cover a project with no resource types and a long horizon.